The desktop program and the tray-only run each wire up the same things by hand: the watch list and its runtime, the file-in-use check for other users' and network files, the one-per-user watcher lock, and the settings file. The desktop's parts also repeat every field of the run's parts one by one and then copy them back into a run-parts value. Any fix to watch start-up or lock handling therefore has to be made twice and can drift. Both runs should share one setup for what every run has, with the same behaviour as today.

Today `DesktopParts` lists converter, finder, prompt, pump, clock, state folder, folder-watch lock path, autostart entry, executable and converter factory as loose fields, and `DesktopProgram` rebuilds a `shell::RunParts` (`runParts_`) from them, passing a null view, empty help opener and empty command-line lock. It then creates its own `watch::WatchList`, builds a `watch::WatchRuntime` over the watcher.ini path, loads the list, hooks `fileUse` to a `FileUseProbe`, tries the watcher lock exclusively and sets `startsAllowed` from whether it is held. `runTrayOnlyProgram` does the same sequence almost line for line, plus it shows `WatchesTakenText` when the lock is taken. Settings are opened in both with the state folder, `core.env` and an `Autostart`, again duplicated.

I want `DesktopParts` to carry a `shell::RunParts run` plus only what the window alone needs: main-thread handoff, folder and file choosers, opener, tray view, resource folder, start mode and desktop socket. The watch setup moves into one owner, `shell::RunWatches`, holding the list, runtime, probe and lock, with `ownsTheWatches()` and `releaseLock()`. Settings come from `core.openSettings` with named callbacks. I prefer this to just sharing a helper function because the lock, probe and list must live as long as the runtime; bundling them in one object makes that lifetime automatic. The command-line side gets the same treatment by gathering its console pieces into one place that fills a `RunParts`.

Ordering needs care. In the desktop, `watches_` is now built in the constructor body after the tray, since it needs the tray pointer when interactive; `settings_` is built earlier and its start-all-watches callback reaches `watches_->runtime`, so that callback must not fire before the body runs — probably it only fires on `LoadSettings`, which I should confirm. `watchList()` and `watches()` must return the members inside `RunWatches`. For destruction, `watches_` is declared after `core_`, so it goes first and never outlives `core_.env` it refers to; the watcher lock is thus released somewhat earlier than before, still before the folder-watch lock. In the tray-only run I release the watcher lock explicitly after `finishRun` and before the folder-watch lock, keeping "the locks last".

Beyond these files, the executable's desktop entry and every test fake that builds `DesktopParts` must now build a `RunParts` inside it, and `MainWindowParts` construction should take the list and runtime from `watches_`. The folder-watch lock is still taken shared, now from `parts.run.folderWatchLock`.

Tests should pin down that a second process with the watcher lock held elsewhere keeps starts disallowed in both runs and that the tray-only run still warns; that the desktop's `watchList()` is the same list the runtime loaded from watcher.ini; that the file-use check is installed; and that the settings callbacks still switch language and start all watches.